Our C++ sources are wrapped at a narrow column width, so signatures and simple guard conditions spread over two or three lines. The AEAD helpers for ChaCha20-Poly1305 sealing and opening are one example. The other crypto helpers and the session declarations are wrapped the same way. This makes the code harder to scan and makes diffs noisier than they need to be. We want the project reformatted to a wider line limit, so that these declarations and one-line checks sit on a single line where they fit. No behaviour, signatures or error handling may change.

The AEAD file holds `chacha20poly1305_encrypt`, `chacha20poly1305_decrypt`, `aead_seal` and `aead_open`. Each signature is broken across three or four lines. The early-return guards in the encrypt and decrypt bodies are split too: the `!ad.empty() && EVP_EncryptUpdate(...) != 1` checks put `return false;` on its own line, and the in-place update over `inout` spreads its condition over two lines. None of this comes from the logic. It is only the narrow column limit the formatter has been enforcing. The same narrow wrapping shows up in the matching header, in the HKDF/X25519/HMAC helpers and in the `Session` declarations. So I am treating this as a project-wide formatting pass, not a local touch-up.

I want the sources reformatted to a wider limit and nothing else. The argument order, types, constness, the `const_cast` on the tag pointer for `EVP_CTRL_AEAD_SET_TAG`, the `fits_int` guards and the order of the OpenSSL calls all stay exactly as they are. Decryption still sets the expected tag before `EVP_DecryptFinal_ex`. Encryption still reads the tag with `EVP_CTRL_AEAD_GET_TAG` after finalising. `aead_open` still clears `out` and returns `SessionError::integrity()` when `sealed` is shorter than `kAeadTagLen`.

I could hand-edit just the lines that annoy me, but that would drift from whatever the formatter produces and be undone on the next run. The better route is to raise the limit in the formatter configuration and rerun it over the tree, so every file agrees. Formatter output is what I accept as the result. Where a condition and its `return` together still exceed the new width, it keeps a wrapped body. The decrypt function's `EVP_CTRL_AEAD_SET_TAG` check is one case: its condition fits on one line but `return false;` stays on the next. I leave such spots alone rather than forcing them.

A few edge cases need care even in a pure reformat. Comments and non-ASCII string literals, such as the Chinese error messages passed to `openssl_error`, must come through byte-for-byte. Declarations in headers must stay in sync with their definitions, which they will if the whole tree is formatted together. Long return types like the `session_seal` expected-pair will now align their parameters under the opening parenthesis. That looks odd but is correct, and I will not fight it.

Besides this file, the header declaring these AEAD functions, the crypto primitives source and the session header are reformatted in the same pass. Other files probably change too. The formatter configuration itself needs the new limit. Any CI check that verifies formatting should then pass against the new settings. Editor or pre-commit configs that hard-code the old width may need a look.

For testing, nothing about behaviour changes, so the existing suites are the check. The suites should still include the AEAD round-trip, tag-mismatch rejection, the too-short sealed input clearing `out`, and the handshake and session tests that call these helpers through `session_seal` and `session_open`. Their results should stay unchanged. I will also confirm the build produces no new warnings. A formatting check in CI should pin the new width so the code does not drift back.